When a timeline event is picked in the main window, the displayed records are refiltered against the whole chain of event selectors, testing every selector against every record. With hundreds of events and large catalogs this is slow. The filter should skip selectors whose date range cannot hold a record, and still keep exactly the records the full query matches.

Today ProcessTimelineSel builds a DBQueryPlan over bc.dbs's query and calls Match on each displayed record. Match walks every selector in chain order and retests all bounds each time. A range-based filter could index the selectors by their capture-date bounds and test only the ones a record's date might fall in. That needs the plan to expose its selectors one by one: how many there are, each one's bounds on a field, and a per-selector match. Splitting the test is sound only when every selector has the same matchEmpty, because Match moves along the chain differently when a record has no hash and a selector has matchEmpty set. So I record a separable flag in the constructor. MatchSelector repeats Match's hash and hashSet checks for a single selector, and the bounds loop is pulled into a shared Passes helper so both paths run the same code.

The filter code itself lives in a separate unit the main window calls with the date field id. A randomized test should compare its result to MatchQuery. It should cover overlapping, reversed and single-instant events, dates differing in case, records with no date or several dates, and a round with matchEmpty selectors.